On the profile page in repair-study mode, with the repair-plan range switch ticked, the range ends typed into their boxes should be committed as soon as the user leaves a box with Tab. The position text should show the new range at that moment, not some later time. An emptied end box must mean "unset" and show as -99999. Typing 0 into an empty end box must count as a real value and show as 0.00000. When the user then leaves the page, the header must store the range and switch exactly as the position text shows them, with no warning.

The profile page already has a test showing that the position text in txt緒元[9] follows a StartKP typed into an emptied box. In repair-study mode, reached through mnuBunseki, the page also shows a range switch, chk補修計画範囲, and two range boxes, txt補修計画範囲[0] and [1]. Once the switch is ticked, the position text carries the range after a "｜" as "from,to", for example "12.34500+-｜12.00000,13.00000". I need to check how the range boxes feed that text today. I suspect their edits are probably not committed on leaving the box, or that an emptied end box and a typed 0 are not kept apart.

The behaviour I want has two sides. While the box still has the focus, the position text stays as it was. Once Tab moves the focus away, the text takes the new value. That points to committing when editing finishes or on focus-out, not on every keystroke, which would rewrite the position mid-typing. It also matches what I expect of the StartKP box, though I still need to confirm how that box commits.

The edge cases centre on the end value. A blank end is not zero: it must become the unset marker -99999. Typing "0" into that blank box must then become 0.00000, because a parse that treats an empty or zero string alike would collapse the two. Since 0 is a legitimate range end, checking for "unset" by comparing with zero is out. Whatever stores the range has to tell the empty string apart from a parsed value. Leaving the page must not undo anything either. After clicking tab 10, the header should hold RangeStart 12.5, RangeEnd 0.0, RangeSwitch 1 and PositionText "12.34500+-｜12.50000,0.00000", and no message box should appear. That last part guards against the page-leave validation rejecting or re-deriving the range from stale box contents.

The test therefore installs the header editor, switches to repair-study mode and adds A.ERD. It selects the profile by clicking the list, which should make gCurProfile 1, and ticks the switch with a real mouse click so the checkbox's own signals fire. Three edits run through a table: set the start to 12.5, empty the end, then type 0 into the empty end. Each edit selects all and backspaces, types, and checks the text while the box keeps the focus. It then presses Tab, asserts the focus really moved, and checks the text again, with a SCOPED_TRACE naming each step. Finally it leaves the page and checks the stored header. The file needs to include QCheckBox for the switch.

Beyond the test, the page code that handles these boxes needs a look. The commit on leaving a box and the blank-versus-zero handling of the end value probably need to change there, so that the position text and the stored header agree.